The record-manager call interface (the BTRCALL entry point, its operation codes, status codes, open modes and position-block size) currently lives in the platform namespace alongside unrelated OS helpers. It should be its own `btrieve` component, so record-file code depends on the record manager directly and not on a catch-all platform layer.

Right now IssueStat calls BTRCALL with platform::kBtrStat and treats platform::kStatusOk or platform::kStatusDataBufferTooShort as success. Every other record-file user does the same: the open, create, reset, key-search, skip and position code, plus the position-block array in RecordSlot. The platform layer mixes these record-manager definitions with paths, waits and console polling, and that mixing is the whole problem. Behaviour is fine. I want the Btrieve-style interface in its own `btrieve` namespace and headers (btrieve/btrcall.h, btrieve/record_manager.h). Console event polling is moving out to a `terminal` component at the same time.

The work is a rename only. Codes, call arguments and success checks stay as they are. In this function the only edit is the namespace qualifier on the operation code and the two status constants. Every other file that qualifies these names or includes the old headers has to switch too; the open path also needs the storage/record_backend.h include. Existing tests that create files through BTRCALL need the new includes and qualifiers. After that, they should pass unchanged, which shows behaviour is intact.